With sign-in turned on, the server's limits are too coarse. Failed sign-ins are only counted per login. There is no overall cap on connections that have not signed in, and no bound on password checks waiting. A session in use is not re-checked against the user table. Behind a load balancer, every client looks like the balancer's address. I want limits per login, per address and on both together, a global cap, a bounded sign-in queue, periodic session re-checks, and a way to read the real client address from the balancer's PROXY header.

Today ServerOptions holds one per-address limit for unsigned connections: preAuthConnections within preAuthWindowS. It also holds a single lockoutFailures threshold per login, with lockoutBaseS doubling up to lockoutMaxS. Nothing caps unsigned connections across all addresses, and nothing bounds the queue of password checks. The only address the server knows is the peer, so behind a balancer the per-address limit counts every client together. Its help text even says to raise it there.

I am adding new option fields. preAuthMax and signInQueue start at 0 because their defaults depend on other options. The parser derives them: preAuthMax is maxConnections minus max(1, maxConnections/4), capped at max(1, maxConnections−1). signInQueue is 16 per thread. lockoutFailures now means failures of a login at one address. lockoutLoginFailures (50) and lockoutAddressFailures (20, over the last 15 minutes) add the broader counts, and the Authenticator maps all of them into its FailureLimits. sessionRecheckS defaults to 5. The balancers are stored as (address, prefix length) pairs, and fromBalancer answers whether a peer is one of them. That needs QHostAddress, QList and QPair in this header.

I still need to check two things in fromBalancer. One is how IPv4 peers seen as IPv4-mapped IPv6 compare. The other is that prefix lengths are validated when parsed. Tests should cover fromBalancer for exact addresses and networks, the derived defaults (including a tiny maxConnections), and the rejection of out-of-range values.